The header comment and the call to qvtest::ReferenceLz in this fuzz target are wrapped unevenly. The comment mixes one overlong line with short ones, and the call is broken after its opening parenthesis while the rest of the file fills lines further. The file should read consistently and match the project's formatting, so a formatter run leaves it unchanged. Its behaviour stays exactly the same.

The top comment describes the fuzz target. It covers the stream read from an archive, an output capped at 1 MiB, the check that the 16, 32 and 64 byte vector widths match the byte-by-byte reading, and the exactly sized buffers so ASan catches overreads. One line of it runs long ("Every vector width, 16, 32 and 64 bytes (a width the CPU lacks"), and the lines after it are wrapped short to the old width. So the paragraph looks patched rather than written. The `want` initialisation breaks after `ReferenceLz(` and puts all the arguments on one continuation line. The formatter probably prefers breaking after the `=` and keeping the call whole, so this layout is not what it would produce.

I will rewrap the end of the comment at the longer width, starting the next line at "lacks falls back…", and keep its wording unchanged. The call will break after the `=` and fit on one continuation line. Neither edit changes code, so the fuzz behaviour, the Differs checks and the loop over vector widths stay the same. No new test is needed. The fuzzer should still build, and a formatter pass over the file should leave it as it is.